The knowledge base can only grow. Learned records cannot be removed or edited in place, so there is no way to curate what a brain has learned over years. Curation should be able to drop learned reply/keyword-group pairs and change a group's keywords while keeping selection correct. It should not force a full reindex of the keyword index after every edit, because the index can be large. If memory runs out partway through an edit, the index must not be left half-updated.

Today the keyword index only knows about appended groups. CatchUp indexes groups from indexedGroups_ up to groupCount. AddRecent pushes new group numbers onto the recent lists. Everything else lives in the rebuilt postings, which are start offsets per keyword into one flat groups array, together with irregularGroups_. The only way to reflect a removal or an in-place edit would be Clear followed by a full Rebuild on the next CatchUp. That costs a pass over every entry and rebuilds every list, for what may be a one-record edit.

So I want a Renumber entry point. The caller passes a map from each indexed group to its new number, or kDropped. Rebuilt and recent lists are compacted in one pass. Order is preserved because groups keep their relative order. Irregular groups get the same renumbering. Groups changed in place are mapped to kDropped first, which removes every stale posting. Then each changed group is walked again from entries, using the new terminators to find its span, and its words go into the recent lists. Because a changed group can land anywhere, the recent lists are no longer purely appended. I insert with lower_bound, so each part stays ascending. That is why the comment on Groups changes to "each part in ascending order": a recent group can now be lower than a rebuilt one. Callers that merge the two spans need to handle that, probably by merging rather than concatenating.

indexedGroups_ and recentGroups_ have to be recomputed from the kept counts, so I also expose IndexedGroups so the caller can tell which groups are already covered. On bad_alloc I leave an empty index for CatchUp to rebuild. Tests should cover several things: removing a group in the middle, then checking both spans per keyword; editing a group's keywords so that old words no longer find it; irregular groups surviving renumbering; and ordering after an edit.